When an order is taken into an invoice, an order date that names no day is quietly dropped. This covers an impossible day, a compact or ambiguous form, text, an empty element or no element at all. The intake reports only the line count, the date box stays empty and read-only, and the user has no way to give the date the invoice needs. A date wrapped in line breaks and indentation should still be read. When the date cannot be read or is missing, the user should be told at once and be able to pick the date, so the invoice can always be made.

Today the intake test shows that a good order date, with a zone or a time, lands in `txtBuyerOrderDate` as its day. Anything else leaves that box empty. The only message is "Введены позиции заказа : 7", and the lines still come in with the form enabled. The date box is read-only as the order's, just as `txtBuyerOrderNumber` is locked. So after an unreadable or missing date, the user probably sees an empty, uneditable date and gets no hint why. The invoice then either goes out without a BuyerOrderDate or is refused later. Either way the user is stuck with something they cannot fix on the form.

I don't want to refuse the order over its date, because the lines are good and the intake should never stop for it. Nor do I want to unlock the text box, because a free-typed date would need its own parsing and validation. The form already has an order date picker, `dtpBuyerOrderDate`, which a new invoice uses when the order number and date are typed by hand. So the plan is this. When the order names its day, show `txtBuyerOrderDate` read-only and hide the picker. When it doesn't, hide the text box and show the picker enabled for the user to set. `MakeInvoice` then writes whichever of the two holds the date. The number stays locked in both cases.

The user must be told at once, before the count message, in the same words other readers use. A present but unreadable value gives "Не удалось прочитать поле 'Дата заказа': " with the raw value in quotes. An empty or absent element gives "Не задано поле 'Дата заказа'". Both are followed by "; укажите дату заказа." and then, after a carriage return, the usual reminder to check the fields before saving and sending. The empty element and the missing element should both count as "not given", not as "not readable".

On reading, the date should go through the same day parser the other documents use, so the order follows the same rules. The advice and catalogue readers are getting the same treatment in parallel. Surrounding white space from a pretty-printed file, such as "\r\n  2024-03-15\r\n", must be trimmed and accepted. Compact "20240314" is not a date here. "15-03-24" is probably ambiguous under the shared two-digit-year rule, since it could be read year first or day first. It should therefore name no day, as "2024-02-30" and text do. I'll check that the shared parser behaves this way rather than special-casing it in the order intake.

There are edge cases around state. The picker has to go back to its ordinary role when `btnNowy` starts a new invoice: visible but disabled, like the other hand-typed order fields there. Loading a second order with a good date after one without must hide the picker again, though the looped test does not exercise that, since all its good dates come before the ones without a day. The invoice made afterwards should raise no messages at all. A date shown from the order must go into BuyerOrderDate unchanged.

The test should cover each of these cases in turn. For each date form it should pin down:

- the exact message list;
- the shown text;
- the two lines and the enabled form;
- which of picker and box is visible, and that the picker is enabled when shown;
- that the order number is locked.

When the picker is shown, the test sets 2024-03-12 in it and expects "2024-03-12" in /Document-Invoice/Order/BuyerOrderDate. Otherwise it expects the order's day in that field. At the end it clicks `btnNowy` and checks the picker's visible but disabled state.